When a page button hands the page's visible areas to the desktop as a new document and no program opens it, the user sees the "VB-Error: 429" box. The generated temporary document, however, stays on disk. This happens whether the opener fails at once or only after the command has returned. Such documents should be deleted when nobody takes them, so that failed attempts do not pile up files.

At present the page button writes the document and hands it to OpenDocument. That function checks that the file exists and passes it to the desktop opener. If the opener fails, the failure is reported through the callback, or thrown as a VbError, and ends in the box titled with the button's text. Nothing removes the file, and the test cleans up after itself with QFile::remove on opened[2] and desktop.opened()[0]. I am adding a variant for documents the program created and handed over, OpenHandedOverDocument. It wraps OpenDocument. In the late-failure callback it removes the path before passing the error on to the caller's callback, if there is one. In the synchronous case it catches VbError, removes the file and rethrows. Plain OpenDocument keeps the file, because help files and user documents must not be deleted. The page-button caller probably needs to switch to the new function, and that still needs checking.

The test should then assert that both files are gone instead of deleting them. That covers the hook path, where the failure is immediate, and the desktop opener failing after return. The successful case (opened[1]) still removes its file by hand, since a program that takes the document owns it.